Tests that make waits for a held file run faster each pass their own literal speed-up factor of 10 to platform::FastWaits. The factor is scattered across many tests in several files. Tuning it means hunting down every copy, and copies can drift apart. All such tests should share one agreed factor, defined in one place, so they stay consistent and are easy to adjust.

Today each test that waits on a file held by another program opens a scope with platform::FastWaits fast(10). That shortens the real wait so the refusal-after-waiting paths can be checked without a slow suite. The value 10 is the same everywhere: the VLDoc save and open tests, the splash start-up wait, and several ReplaceFile cases, including a forked child and a network-file-system lock run. Nothing ties these together, though. If the factor proves too aggressive or too timid on some machine, every site has to be found and edited by hand.

I'll put a named constant, kFastWaitFactor, in the testing_support namespace in a small shared test header, tests/support/fast_waits.h. Each test file includes it and passes the constant in place of the literal. I'm not putting a default argument on FastWaits itself: the factor is a testing choice, and platform code shouldn't carry it. The constant should keep the value 10, so no test behaves differently. Any remaining FastWaits(10) elsewhere in the project probably needs the same swap; a grep should confirm. No new test is needed. The existing tests should then pass unchanged, since the value is the same.